A report run can now write several files: the report text appended to the output file, plus files that are replaced whole, such as the sales CSV. Today each is finished on its own. A failure or an interrupt partway through can leave the report appended but the CSV still old, or the reverse. We want a run to keep every file new or leave every file as it was. A Ctrl-C, termination or hang-up during that final step should not split the difference, and a write past the file-size limit should be reported as an error rather than killing the process.

Right now `FileAppend::commit()` does everything at once. It opens the file if needed, hands off the signal undo, closes, and marks the append committed, so the destructor no longer truncates it. Once that returns, there is nothing left to undo. `RunReports` calls `beforeFileWrite` and then `commit()`, so any replaced file is written and put in place separately. If that replacement fails after the append was kept, or the append fails after a file was already swapped in, the run ends half-applied. A signal arriving between the steps does the same. `undoForSignal` only covers an append that is still open.

My plan is to split `commit()` into `finish()`, which closes the file or raises, and `keep()`, which sets `committed_`. In between, `revert()` or the destructor can still take the append back, and `commit()` probably becomes `finish()` followed by `keep()`. `CommitTogether` then finishes the append, puts each staged file in place, and keeps everything only when every step succeeded. On any failure it puts the replaced files back, reverts the append, and rethrows. `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask in a `sigset_t`. Restoring that mask delivers anything that was pending. The caller takes it before staging, so staging and committing sit under one held window. `RunReports` then collects `StagedFile`s through `stageFiles` instead of `beforeFileWrite`, and the sales CSV needs a staging entry point. I'm also pulling the SIGXFSZ ignore out into `IgnoreFileSizeLimitSignal`, probably so paths that don't install the fatal-signal handlers can still get a clean error.

Tests should cover three cases. First, make the second replaced file fail to move into place, and check that the first file is back and the output file is its old length. Second, when the append fails, check that no replaced file is left swapped in. Third, raise SIGINT during the commit and check that it is delivered only after all files are new. Also check that `revert()` after `keep()` does nothing, and that `finish()` twice is harmless.